Archives made with `vskarc create --method lzma` cannot be installed: the installer knows only the existing compressed member format and fails on LZMA members. It should install them like any other member and still report a corrupted member as a failure.

Right now InstallArchive builds a TVSInstCompress component, reads the archive info, and walks every member through ExpandEntry. ExpandEntry raises when a compressed member's data doesn't match its stored checksum, and each raise counts as one failure. The component has no LZMA support set up, so members that `vskarc create --method lzma` writes can't be expanded. LZMA members sit in solid streams, where a member's bytes depend on the decoder state left by the member before it. I'll attach LZMA handling to the component once, before ReadArchiveInfo, so that state carries from one member to the next. Walking in order then decodes every byte once. Restarting the stream for each member would decode the same data over and over.

The comment above InstallArchive also needs to say that an LZMA member is checked against its CRC-32. The walk order matters now, and the failure counting probably still applies to LZMA members, but that needs a look. Tests should cover an LZMA archive with several members in one solid stream, where each member is installed byte for byte. They should also cover a corrupted LZMA member, which should count as exactly one failure. Finally, an archive with only the existing method should still install unchanged.